The calibration wizard talks to the module without taking the link lock that the parameter tree tasks take, so its exchanges can interleave with other users of the same line. If the port has become unusable, for example because the module or its converter was unplugged and plugged back in, calibration fails instead of reopening the line. The wizard should share the link the way the tree tasks do: take the lock, reopen an unusable port first, and leave it open afterwards.

Today CalibrationLink::post runs each piece of work under its own execution_ lock only. readRound calls document_.ReadParameter under that same lock. Neither takes app().linkLock(), and neither checks the device's port, so a closed or unusable line makes every exchange fail. I'll take the link lock inside execution_ in both paths, and inside it call a small private helper, reopenUnusableLine, that calls device.ReopenLine() when portUsable() is false. That reopens the port as the tree tasks do and does not close it again. In readRound I hold the link lock only around the reopen check and the read and release it together with execution_, before posting the reading back, so the window's thread never waits on the link. The lock order stays execution_ then link lock. The IoStatusWorker write path takes parameterLock_ and then the link lock, so that order needs a look for cycles.

The header comment should explain the shared-link rule. A test should close the line, enter the code and check that the wizard reaches the offset page. It should also check that "w in-t" goes out exactly once, that no message is shown, and that after the sheet closes the port is still usable.